Asking for a report preview when no report definition was loaded crashes the application today, because the preview code uses the report without checking for it. The user should get a clear error message and no preview, so the application keeps running.

Both ShowReportData and ShowReport take a shared_ptr to a report and use it without checking. ShowReportData sets report->page.landscape and passes *report to report::render. ShowReport builds a PrinterOrientation and probably uses the report further down. If a caller passes an empty pointer, perhaps after a report failed to load, that dereference is undefined behaviour. The existing try block can't help, since a null dereference throws no exception. So I check !report at the top of each function, before the try block and before the orientation switch. I show Messages::critical with kErrorTitle, the same title the error path probably already uses, and return nullptr.

Callers must already handle a nullptr preview, because the error paths probably return one. I still need to check that callers don't assume success. A test should pass an empty shared_ptr to each function and expect nullptr with no crash.